If a log output stream unregisters itself (or another stream) from inside its own write, the logger misbehaves, because the list it is iterating changes under it. A stream that quits mid-line should be allowed to do so. The line being written should still be finished on every stream that was registered when it began.

WriteLine takes the process mutex and then walks state.streams directly. For each entry whose mask matches, it writes the stamp and the text through a reference to the stream. If a stream's WriteData calls RemoveOutputStream on itself, state.streams is modified during the range-for. That can invalidate the iterator. It can also drop the last shared_ptr to the stream while its own method is still running. The test's QuittingStream does exactly this on its first write. The mutex doesn't prevent it, since it is the same thread, and re-locking probably works only because the mutex is recursive. That still needs a look.

So I first snapshot the matching streams into a local Common::list of shared_ptr, then write to the snapshot. Every stream gets the whole line and stays alive until it has it, even if it was unregistered partway. I prefer this to deferring removals, which would need extra state in LogState. The test should check that the quitting stream ends with "one\n" and gets nothing after it. The other stream should still get both lines, and a second removal should return false.